Node outputs are handed over as raw frame-buffer pointers, so no one clearly owns them. Every caller has to release the assigned target, the output the node passed on, or both. Some tests end up guessing with checks such as "release it if it differs and is still referenced". Nodes also create a new sampler uniform on every draw and destroy the previous one, so each frame creates and destroys uniforms.

The wanted outcome:
- A node owns the reference to its output.
- Giving it a new target or none hands back the one it held.
- Sampler uniforms are made once and kept until the node is released.

Right now the node tests give a node its target with a plain pointer through `setOutput`, and the test cleans up by hand. For a draw into a target, the test releases `out` next to the inputs. For a bypass, the node passes its input on as output, so the test releases `in` twice. In the frame-buffer-fetch test I release whatever came out, then release `assigned` only if it differs from `out` and still has a positive ref count. That check shows the problem: the caller cannot tell whether the node already returned the target to the pool. The sampler test also documents the churn. Over three frames of two nodes it expects six `createUniform(s_texColor, 0, 1)` calls and four `destroy(uniform` calls, because each draw replaces the previous draw's sampler.

The cause is that the output edge holds no reference of its own. I want `setOutput` to take a `fusion::FrameBufferRef`, so the edge owns exactly one reference. Replacing it, with a new target or with nullptr, drops that reference. A target the node never drew into then goes back to the pool. A bypassed input's extra reference goes back to the input.

Callers that give the node a freshly obtained buffer can construct the ref from it and stop releasing it. Callers that keep using the buffer afterwards retain a reference for the node and keep their own. This covers the sampler test, where one `out` feeds two nodes and the test still releases it at the end, and the projection and display tests. A graph that wants to keep the output takes it from the node as a ref and detaches it.

I considered keeping raw pointers and documenting who releases what. But the fetch test's conditional release shows that rule is already too hard to follow. Letting the node release the old output inside `setOutput` with a raw pointer would break callers that handed it a buffer they still used.

The edge cases are about ref counts:
- **Bypass and read-back:** the node holds the input's second reference until its output is emptied. After `setOutput(nullptr)` the input's count should be 1, and a single `release` finishes it.
- **Draw test:** emptying the output should leave the old target's ref count at 0. The node then draws into the back buffer, with view frame buffer 65535.
- **Fetch test:** `setOutput(nullptr)` plus the input's release should bring the pool to zero buffers out for every pass count. That lets me drop the conditional release.
- **Repeated renders (wait-align test):** handing a new target makes the node give back the output it still held. The input's count should then stay at 2 after a second render, not climb to 3.

For uniforms, each node should create its sampler's uniform at its first draw and keep it. Because the programs also hold the name, both nodes share one handle. The test should collect the handles from the two `createUniform(s_texColor, 0, 1) -> ` lines, check there are exactly two and that they are equal, and check that nothing is destroyed while the nodes live. Exactly two destroys should follow `one.release()` and `two.release()`.

Other tests need the same treatment. The wait-align test's helper can use the new output calls. The beauty graph's tests can check that later frames create and destroy no uniforms or vertex or index buffers. Other graph code that reads `getOutput` and then clears the output probably needs a look too.